pixmint-import knows about its two input kinds in several places. One is fonts that FreeType reads, such as BDF, PCF, TrueType and OpenType. The other is glyph tables in C or C++ source. The program's description, the help text for the OTHER-FONT argument, the file-suffix list that picks a table, the check that refuses options from the wrong kind, and the call that reads the font each carry their own hard-coded copy. They can drift apart, and adding a third input kind means editing every copy. All of these should follow from one place. The help text and the error messages for mismatched options should stay as they are now.

Today `ImportOptions` writes out the OTHER-FONT help text as a literal sentence. `ReadTable` holds a static list of source suffixes (c, h, cc, cpp, cxx, hh, hpp, hxx, ino, c++, h++). It sets `_isTable` when any of --layout, --first or --array is set, or when the first positional argument has one of those suffixes. If it is a table, it refuses --size, --baseline and --chars with the message "--X is for fonts that FreeType reads, not for a table in C source". The main program has its own `Description` string naming both kinds. It also has a local `ReadTable` helper, and it branches on `IsTable()` to call either that helper or `FontImport::Fill`.

The problem is that each kind is defined three times over: once in prose, once as suffixes and options, and once as a reader. Nothing keeps those copies in step. I want one table with a row per kind. Each row holds the summary phrase for the program description, the phrase for the argument help, a short "what" for messages, its suffixes, the long names of its own options, and a read function. Help text, selection, refusal and reading are then all derived from the rows. The first row is FreeType. It is the fallback and takes any file, so it has no suffixes. `Choose` scans from the second row onward for the first row whose options are set or whose suffix matches, and falls back to the first row otherwise. That matches today's rule that anything not recognised as a table goes to FreeType.

The refusal loop becomes general. For every row other than the chosen one, any of its set options fails with "--name is for <other.what>, not for <chosen.what>". For a table, the wording still comes out as "--size is for fonts that FreeType reads, not for a table in C source". For the FreeType choice, no foreign option can be set: any table option would already have chosen the table row. So behaviour is unchanged. The option check moves from `QCommandLineOption` objects to long names via `parser.isSet(QString)`. That works because the parser already knows these options. `ImportOptions` keeps a pointer to the chosen row and exposes it as `Source()`. `main` calls its `read`. The read functions take `ImportOptions` so each can take the piece it needs (`Import()` or `Table()`). The layout, first and array values are still read afterwards. I expect they are harmless when the FreeType row is chosen, since none of those options is set then, but I should confirm defaults stay valid.

In the main program, `Description` becomes a function, because `Summary()` is built at runtime. `Summary()` joins the row summaries with ", " and puts " or " before the last one. `Description()` joins the row descriptions with "; or " and ends with a period. The new source file includes `CTableImport` and `FileReader`, so main drops those includes, and the options file drops `QFileInfo`. The header declares a `read` member, so `ImportOptions::IsTable` probably goes away in favour of `Source()`, and any other callers of `IsTable` need a look.

Tests should pin down five things. The --help text must be identical to the old wording. A .cpp or .INO path, or --first alone, must choose the table row. A .bdf path with no table options must choose FreeType. --size together with a .c file must fail with the same message as before. A table still reads correctly end to end.